MTEXT draws every character in the entity's own style. Today its inline formatting codes are read and thrown away. Colour changes (\C, \c), heights (\H, including the relative "x" form), font switches (\f with bold and italic flags), width factors (\W) and {} groups that scope them have no visible effect. So a drawing whose notes use red or larger text inline comes out flat and uniform. MTEXT should keep those looks, per run of text. Word wrapping and line spacing should account for taller runs. The plain lines, stacked fractions and escapes should stay as they read now.

Right now this file does two jobs. It decodes text and expands TEXT's %% codes, and it also turns MTEXT into plain strings. MTextLines walks the decoded text once. It splits at \P, \N and \X and at caret ^J and ^M. It writes stacked fractions \S as a/b through StackedFraction, turns \~ into a no-break space, and unescapes \\, \{ and \}. It skips any code that TakesArgument accepts (f F h H c C w W q Q t T a A p) up to its ';'. WrapLines then breaks each string at spaces. It counts UTF-8 lead bytes against maxAdvance divided by advancePerCharacter, and it clamps that quotient to between 1 and 1e9 characters per line. The output is a vector of strings, so there is nowhere to record that a run was red or twice as tall.

That is the root of the problem. The look is dropped at the parse stage, and no later step can recover it. Extending MTextLines in place would keep MTEXT formatting inside a file whose stated purpose is character decoding. Its header comment already claims that "a code that changes only the look is read and dropped". I would rather move MTEXT parsing into a module of its own, mtext_format.h. There, ParseMText(text, textHeight) returns lines made of spans, each span carrying text plus a format: aci, rgb, height, widthFactor, face. WrapMText then works on those lines. This file goes back to decoding text and TEXT codes only. I'll trim the header comments of both the .cpp and .h and delete MTextLines, WrapLines, TakesArgument and StackedFraction here.

The new module still needs the UTF-8 encoder for \~ and probably for other code points. AppendUtf8 is internal here. I'll expose it as AppendCodePoint, a thin wrapper, documented as turning a surrogate or anything above U+10FFFF into U+FFFD. I won't duplicate the encoder.

Edge cases to carry over are mostly the ones the old code handled. An unterminated argument runs to the end of the text. An unknown code such as \Z stays literally as "\Z". Escaped separators inside \S stay as themselves. Nesting of '{' must stay linear. With groups now meaningful, the parser needs a format stack, and a hostile million '{' must not make it quadratic or unbounded. Spans should probably be kept as a stack of copies or diffs, and unmatched '}' ignored. Height has two forms. An absolute \H5; on a 2.5 text becomes a factor of 2. A relative \H2x; doubles the current value. Wrapping must measure each span by its own height, so a tall "xx" no longer fits beside a short "a".

Beyond this file, the entity builder has to change. NewTextNode now lays out spans with their face strings instead of plain lines, and it needs per-line baselines from a LineHeight taken from the tallest span. Its allocation sums span and byte counts, and it should refuse counts that overflow the int32/uint32 fields. The renderer's text block consumer probably needs a look too, so that it reads TextSpan records and not the old lines array.

The tests should pin the old behaviour through a helper that joins span texts. That covers paragraph splits, fractions, escapes and unknown codes. A new test should check that spans carry aci, that the colour resets when a group closes, that absolute and relative heights come out right, that \c gives an rgb value, that \f with |i1 gives a "Times:italic" face, and that \W sets the width factor. The wrap cases should be kept through single-span lines, including the zero-width and extreme-ratio ones, with a mixed-height case added.